The main window class and its database list still carry the opaque names `frmcheck` and `DataList`, which make the code hard to read. Give them descriptive names, `MainWindow` and `databaseList`, and keep the caption-font test building and checking the same captions as before.

The font test builds a `frmcheck` and walks its controls. It collects Label and CommandButton captions, plus column captions 1 and 2 of the control that is `w.DataList`. For each one it checks that the font really has the Chinese glyphs. The window class is being renamed to `MainWindow` and its list member to `databaseList` elsewhere in the project, so this test has to follow or it stops compiling. I'm only changing names here. The checks stay the same: the SimSun hinting comparison under `_WIN32`, the pointer-identity test for the list, and the columns read.

I'm not adding a compatibility alias for the old names. That would keep the confusing names around and hide any place I forget to update. Every other use of `frmcheck` and `DataList` probably needs a look too, including designer-like setup code, forms that refer to the window, and other tests. The test's job stays the same: every visible caption, including the two list column headers, resolves to a font with its own glyphs.